The sources have drifted from the project's formatting style. In the analytics extension serialization file, several short `decodeWithCoder` and `encodeWithCoder` bodies are wrapped over three lines even though they fit on one. Elsewhere in the tree, other lines run past the column limit. A formatter pass over this file and its neighbours would rewrite them, which makes unrelated diffs noisy and blocks any automated format check. The goal is for this file, and the related files, to match what the formatter produces. Nothing about serialization, coding or any other behaviour should change.

Today this file pairs each DAV extension type with a table of key-to-member mappings, such as kOSFields and kAppFields. Each table-backed type implements `serializeToDictionary`, `encodeWithCoder` and `decodeWithCoder` as one-line calls into the shared helpers `fieldsToDictionary`, `encodeFields` and `decodeFields`. Formatting has been applied inconsistently. `serializeToDictionary` is already written on a single line. Most encode and decode bodies are wrapped even when the whole definition would fit within the column limit. The problem is purely one of layout, and the fix should be the formatter's own output rather than hand edits.

In this file the formatter collapses definitions that fit on one line. These are the `decodeWithCoder` bodies for the user, OS, app, net, SDK and loc extensions, and the OS `encodeWithCoder`. It leaves the others wrapped, such as `encodeWithCoder` for the app, net, SDK and loc extensions, where the longer class name or the `const` qualifier pushes the line too long. I keep that split as the formatter decides it rather than forcing a uniform look. Hand-tuning each line, or fencing the file off from the formatter, would only bring the drift back on the next run.

The one change that looks surprising is kAppFields. The formatter packs its five entries into two rows and aligns them in columns, while kOSFields and kNetFields stay one entry per line. This is probably the formatter's heuristic for longer brace-initializer lists. I could suppress it locally, but that adds exceptions that someone then has to maintain. The entries keep the same order: id, ver, name, locale, userId. That matters, because the table drives encoding, decoding and dictionary output, and I don't want any doubt that the field set or its order moved. The keys and member pointers stay exactly as they are.

The same pass touches sibling files, and I take them together so the tree is consistent in one step. `DAVException::decodeWithCoder` collapses the same way. Over-long `encodeIfPresent` and `encodeField` overload signatures wrap their last parameter. The `registerCodingClass` lambdas for MASShortcut, CKServerChangeToken, the generic template helper and the pasteboard test move onto a continuation line aligned after the class-name argument. In the shortcut controller, the two-line `if (on) …; else …;` statements with inline lambdas become a multi-line if/else. I need to check that those lambdas still capture `this` and still test `libraryAction` and `magnifierAction` before calling them, exactly as before. A trailing comment in the colour-drag test only gains alignment spaces. Any other files the formatter rewrites still need a look, but they should be cosmetic in the same way.

The main risk is a formatter rewrite that is not purely whitespace. I'll review the result for token changes beyond whitespace and line breaks. A moved brace around a dangling `else` or a reflowed lambda could change meaning in principle, so the shortcut controller deserves the closest read. The reformatted if/else keeps `else` bound to the same `if`, which is what I expect.

No new test is needed, because behaviour is meant to stay identical. The existing round-trip and coding tests should still pass unchanged: pasteboard items, shortcut decoding that rejects out-of-range key codes or negative flags, and change-token decoding. The useful guarantee going forward is that running the formatter again over these files produces no further changes.